The sheet code, which turns an icon into a PNG grid of nine frames and reads such a grid back, depends on Qt. It uses QImage, QString and QRgb for pixels and text, and it lives in the tool's namespace. Because of this it cannot be shared with code that doesn't link Qt, such as a fuzz target over sheet import. Sheet export and import should work without Qt and live in the main namespace, with PNGs passed around as plain bytes. Results must not change, and the existing pack tool tests must keep passing against the new interface.

In the pack test, ASheetIsImportedOnTheWay builds a sheet with tool::MakeSheet and saves it through QImage::save. It then checks the imported icon's frame 3 against the source using tool::DrawnFrames and tool::SheetLayoutOf. The kill test installs its step hook through tool::SetWriteStepHookForTests. All of these names carry the tool:: prefix, and the test includes QImage only to write the PNG.

The sheet module is leaving qm::tool for qm, and it gives up Qt. PaletteIndexOf and NearestPaletteIndex take a PngColour in place of QRgb. SheetText returns std::string, and ParseSheetText takes a string_view. SheetPng will hand back bytes from the project's own PNG codec rather than a QByteArray, which is how the sheet tests already use it. That means this test can write the PNG with writer::WriteFileBytes(folder / "cc.png", SheetPng(MakeSheet(Icon(50)))) and drop QImage completely. I could keep QImage here just to save the file, but then the test would write its PNG through a different encoder than the one import reads with. It would also keep a Qt include for nothing.

MakeSheet, DrawnFrames and SheetLayoutOf lose the tool:: prefix, since the test already sits inside qm. SetWriteStepHookForTests loses it as well. I'm assuming it has moved to qm along with the writer code. That needs a look, because if it is still in tool the build breaks. tool::Pack and tool::PackRequest keep their prefix because the pack entry point stays in the tool namespace. WriteFileBytes doesn't report failure the way QImage::save did, so the old ASSERT_TRUE around the save has nothing to wrap. If the write fails, the later Pack run should show it.

The assertions themselves stay the same. The pack run must succeed, CC03 must fetch, and its frame 3 pixels must equal the source icon's. That pins down that an untouched sheet written by the new encoder imports back to an icon whose frame 3 draws the same. The kill-at-step test keeps counting steps, expecting more than 3, and then checks that the old archive survives a kill at each step.